The firmware write only reacts to the few events it expects and silently drops everything else. If the worker ends in a way the firmware code does not look for, such as a stop, nothing is reported, the progress bar stays where it was, and the user is never told that the firmware on the clock may be incomplete. Any unexpected end of a firmware write should be reported as a failed firmware write and the progress should be reset. The other operations, including download, verify and reload, should route their events the same way.

Today `FirmwareOperation::onEvent` is a chain of `std::get_if` tests. `WriteProgress` and `ReadProgress` move the progress bar. `FirmwareStepDone` either starts the verifying read or compares the two files. `WriteFailed` and `ReadFailed` report a failure. Any other alternative of `Event` falls off the end of the chain with no message, no outcome and no `resetProgress()`. For a firmware write that is the worst case: the code file may be half on the clock, and the operation still looks as if it is running.

The cause is how the code is built, not one missing branch. An `if`/`else if` chain over a variant compiles however many alternatives it leaves out, so a new end event, or one that can reach this operation without being foreseen, is dropped. I want `onEvent` to be a single `std::visit` that calls an overloaded `on(...)` for each alternative. Then every kind of event goes somewhere the compiler can check, and the default lives in one place. The same change is being made in the download, verify and reload operations, so all of them use one dispatch style. Adding the missing branches to this chain would not do that.

For the firmware operation I keep three handlers: `FirmwareStepDone`, `WriteFailed` and `ReadFailed`. Their bodies stay as they are: the `Written` step still builds the `DeviceJob` with `blockSize` taken from the framed size only when it fits `kFirmwareAreaBytes`. The final step still compares byte for byte, unlinks both files, and either tells `FirmwareWritten` or invalidates the firmware and fails. `ReadFailed` still tells a local file error (`CannotWriteFile` on the check path, with the errno) apart from a device failure that drops the session. Because `code` and `check` are no longer shared locals of one function, the `ReadFailed` handler computes them again. The progress events get no firmware-specific handler. The base class needs a common `on` overload for `WriteProgress` and `ReadProgress` that sets the bar, and I must confirm it exists and that it sits in the overload set `std::visit` resolves against here. Otherwise those calls fail to compile or bind to the wrong overload.

For the events this operation does not post, I add a `notPosted()` hook that fails with `FirmwareWriteFailed` and resets progress. Failing is the honest answer: if the write ended by any path other than its own done or failed event, the firmware is not known to be whole. I still need to check that the base's catch-all for terminal events calls this hook only for events that end a job, and not for ones like `StorageErasing` that mean nothing to a firmware write, so a stray event does not fail a healthy write.

Edge cases to watch. A `JobStopped` during the verifying read should now come out as a failure instead of nothing. That also needs a look at whether the files should be unlinked there too, since the `ReadFailed` path removes both. `resetProgress()` must be called exactly once on every end path. The early `return` after starting the verify worker must stay, so that the first `FirmwareStepDone` does not also reset progress.

Tests should pin down the following. Progress events still move the bar. A `Written` step starts a read of `kFirmwareCheckFile` at `kFirmwareAddress`. Matching files give `FirmwareWritten` and a finished outcome. A mismatch invalidates the firmware and fails. A `ReadFailed` with an errno reports `CannotWriteFile` naming the check file. Most importantly, an end event the firmware code never posts now gives `FirmwareWriteFailed` with progress reset, where it used to give silence.